The message writer carries its own private copy of the eight-bytes-at-a-time scanning tricks. These are the zero-byte detection, the test for bytes below 0x20, the endian-aware "first flagged byte" lookup and the word load. Other parts of the project that scan strings need the same logic, so the bit-twiddling now lives in more than one place and can drift. I want the writer to use one shared definition of these primitives. Its output and its choice of which bytes get escaped must stay exactly the same: quote, reverse solidus, solidus and control characters, plus high bytes in ASCII-only mode.

Right now the writer's anonymous namespace defines ones, highBits, zeroBytes, and a firstFlagged that picks countr_zero or countl_zero by native endianness. escapedBytes ORs three zeroBytes comparisons (quote, backslash, solidus) with a below-0x20 test. needsEscape mirrors the same set byte by byte. nextStop loads each word with memcpy, ORs in the high-bit mask when asciiOnly is set, and returns the first flagged position. None of this is specific to writing. It is the same "where does a string stop" scan a reader needs, and the shared WordScan header is meant to hold exactly that.

I'll take escapedBytes down to WordScan::stringStops(word) plus WordScan::bytesEqual(word, '/'), and needsEscape to WordScan::isStringStop(c) || c == '/'. The solidus is the one byte the writer escapes beyond the usual string stops, so it stays local rather than going into the shared set. nextStop switches to WordScan::load, WordScan::firstFlagged and WordScan::highBits. With those, <bit> is no longer needed here. I still need to check that stringStops really means quote, backslash and bytes below 0x20, with the same "lowest flag is exact" property. Borrow propagation in the subtract trick can set false flags above a true one. That is fine only because firstFlagged takes the lowest flag in text order, and on big-endian that depends on the loaded word's layout, so the shared load and firstFlagged must agree.

Tests should pin escaping of each stop byte at every position within an 8-byte word and in the tail after the last full word. They should cover '/' specifically, bytes 0x1F versus 0x20, and a 0x80+ byte in ASCII-only mode versus normal mode. They should also cover adjacent stops, where a false upper flag must not move the reported index.